The tests summary's basis line in the report gives the minimum R60 and minimum PI in the old ohms and ratio formatting. The judging reasons and the run cells now write limits as significant figures. The basis line should give the limits exactly as the reasons do, so a reader sees one value for each criterion.

Today makeTestsSummary builds the basis line by passing criteria->minOhms to ohmsText and criteria->minPi to ratioText. judgeTestRun states the same limits differently. It uses ohmsFigureText(ohmsLimitFigure(minOhms)) for R60 and figureText(minimum, 0) for PI. So the basis line can show a limit with different digits from the reason just below it. The reasons are the authority here, so I want the basis to call the same figure helpers with the dereferenced criterion. That means ohmsFigureText(ohmsLimitFigure(*criteria->minOhms)), and figureText(ratioLimitFigure(*criteria->minPi), 0). For that I include analysis/Figures.h.

The null guards stay as they are, since both values are dereferenced only after the existing optional checks. One point still needs a look: judgeTestRun's PI `minimum` is defined outside the lines I can see. I should confirm it really is ratioLimitFigure(minPi), or the two strings may still differ. A test should build criteria with awkward limits and check that the basis text contains the same substrings as the reasons' "meets the minimum …" part.